The collect command reads its result files with its own loop instead of sharing the reader that health uses. It also writes its optional HTML fleet page in place, so a browser or web server reading that page mid-write can see half of it. The page should only ever appear whole. Collect should keep reading the .part files of unfinished runs, and health should keep skipping them.

Right now Collect walks ResultFiles itself and calls ReadResultFile on every file, .part ones included. ReadResults does the same walk but drops anything ending in ".part", and Health depends on that. The two only differ in that filter, so I am giving ReadResults a `with_unfinished` flag. Collect passes true and Health passes false. The header comment has to describe both cases.

For the HTML page, Collect opens an ofstream on the target path and streams FleetPage into it. A reader can therefore catch a truncated file. The fleet metrics code already has a write-whole helper: temp file in the same folder, readable by everyone, then renamed. I am moving that into output as `WriteWhole(path, text)`, returning 0 or an errno, so the fleet metrics, gpu-check's summary.txt and report.html, and this HTML page all share one writer.

Collect only needs the nonzero check, and it keeps its existing "cannot write <path>" complaint and exit status 2. A failed write must not leave the temporary dotfile behind. A bare file name with no slash must put the temporary file in the current folder.

Tests should check three things. Collect still counts records from .part files and Health does not. The HTML file either matches the full page or is left unchanged. An unwritable target makes Collect exit with 2.